Everything currently sits under a single "practice" header directory. That directory mixes the stored progress logic with drill helpers and UI panels. This test of how carried drills follow a text's edits and backup restores still includes the old locations. It needs to point at the split directories so it keeps building after the reorganisation.

This test file currently includes seven headers from "practice/": carried_drills, drill_record, record_time, restore_continuations, text_continuation, weak_lines and word_places. The headers are being split out. The record and history pieces go to "progress/", word_places goes to "drill/", and panels such as progress_panel and heat_map_view go to "practice_panels/". The old paths will stop resolving, so the test has to follow. Only the include paths change here. The test bodies and the local "drill_records.h" include stay as they are, because no symbol names change for this file.

Six of the headers map to "progress/" and word_places maps to "drill/". I'll keep the list alphabetical, which puts drill/word_places first. The sibling test files get the same path update, and the app tests also pick up the window and panel-host renames. The build itself is the check: the existing tests should compile and pass unchanged.